Two of our object-definition fuzz harnesses each carry their own copy of the same checks. One is the fish one that loads game6 Pilo sprites, and the other is the one that checks z-order. Both copy Require and StartsWith. Both copy the try/catch that loads the definitions and accepts only the duplicate-name or missing-sprite error texts, and both copy the case-insensitive check that no two loaded objects share a name. These copies can drift apart. I want one shared place for the checks, so every harness holds the loader to the same rules.

Today each harness defines its own Require, which aborts when a condition fails, and its own StartsWith, built on strncmp and strlen. Each wraps ObjectDefinitionLoader::Instance().Load(kDefinitions, list) in a try block. There it requires success unless size is 0, because an empty memory stream reads as a missing resource. Any thrown const char* must start with "Error: Object with duplicate name '" or "Failed to load sprite '". After that, a nested loop calls plat::EqualsIgnoringCase on every pair of names and requires that none match. In the z-order harness that loop sits inside CheckOrder.

I'll move all of this into a shared FuzzObjects header under a fuzzobjects namespace. LoadChecked will take the definitions name, the list and the input size, since the size-0 exemption depends on it. RequireUniqueNames will take the list. I keep Require and StartsWith available through using-declarations because other code in these files probably still calls them. Once nothing in these two files uses strncmp or EqualsIgnoringCase, the cstring and AsciiCase includes can go, and cstdlib stays. Passing the size in keeps the empty-input case exactly as it is now and doesn't fold it into the loader.

Behaviour should not change. The accepted error prefixes, the size-0 rule, the abort on failure and the pairwise case-insensitive name check all stay the same. The order stays the same too: in the fish harness the load comes first, then the name check, then UpdateAll; in the z-order harness the load comes first, then the relisting check, then the name check. I still need to look for other harnesses that have the same copy and could use the shared helpers. A quick run of each fuzzer on its existing corpus should show the same crashes and no new aborts.